The ispell pipe has three problems. Checking text is slower than it should be, because each word costs table lookups and string copies. The "*", "&" and "@" commands accept anything: digits, markup, bytes that were not UTF-8, or very long strings. "#" can then write that junk into the lexicon. Words the scan passes over, such as numbers, ordinals, inner capitals and addresses, get no answer line at all, so a client that sends one word per line falls out of step.

The wanted outcome has four parts. Every word gets an answer. Implausible words are refused with a readable message. Saved words are known at once. Common words are checked quickly.

Today `LineChecker` holds two table cursors, the words table and velmora. For every word, `verdict` takes a freshly built `QString` and, unless the user set or `rejectedMemory_` settles it, calls `checkWordRemembered`, keeping an `acceptedMemory_` set so that repeated words are not looked up again. `IspellPipe` carries a `Tables` struct, and it passes those same tables, plus the misspellings table, to `suggestSpellings` together with a separately computed Soundex key. In `save()`, `wordStatus` decides whether a word is already known, then `appendUserWord` writes it. Nothing tells the checker about a word written this way, apart from the user set it was already in.

I am moving the checker and the pipe onto the in-memory `WordIndex`. `LineChecker` then takes only the index. `IspellPipe` takes the index and a nullable cursor to the `Words` table, which "#" appends to. I prefer this to keeping the cursors and growing the memo sets. A cached table lookup still pays for a string on every word, while `acceptingForm` on the index is cheap enough that `acceptedMemory_` can go. I keep `rejectedMemory_` for plain words, because rejection runs the full `checkWord` and probably the hyphen analysis. `verdict` takes a `QStringView` sliced from the text. When there are no user words and `acceptingForm` finds the spelling, it returns accepted without building a string. `CheckedWord::word` stays empty for words accepted on the fast path, and the header comment needs to say so. The fast path only applies when `userWords_` is empty. Otherwise `isAcceptedByUser`, with its capitalised variant, must still be consulted first, and I can't short-circuit past it.

For the missing answers, I set `rules.reportExempt` from a new `everyWord` switch on the checker. When the scan stops on an exempt word, the checker pushes it as accepted and advances past it. The pipe turns `everyWord` on in its constructor, so its answers line up with what was sent. Other users of `LineChecker` keep the old behaviour by default.

For the commands, a free function `isPlausibleWord` decides whether a word qualifies. It must be non-empty, at most 64 characters, and start with a letter. Every later character must be a letter, a combining mark at or above U+0300, a hyphen, an ASCII apostrophe, or U+2019. A U+FFFD left behind by non-UTF-8 input fails because it is not a letter. "*", "&" and "@" each check `rest` first. "&" lowercases only after the check, which is fine because case does not affect the test. A refused word adds a line to `errors` naming the command and the word. The word is cut to 64 characters and non-printable characters are shown as U+FFFD, so the message itself stays readable.

In `save()`, each word first passes through `lexiconForm`. It is skipped if `acceptingForm` already accepts it, if there is no `words_` cursor, or if it fails the plausibility check. That last check is a second guard, in case a word reached `unsaved_` some other way. A spelling the lexicon lists as a misspelling is still added, since the user's choice wins. `appendUserWord` now also returns the new row id. On success I call `index_.addUserWord(id, w, MakeSoundex(w))`, so the index knows the word immediately. Suggestions become `suggestSpellings(w.word, index_)`, and the pipe no longer computes Soundex for them. The file viewer's typing-lexicon setup has to build and load the index instead of opening tables. That work is separate, and probably still needs a look for the background-load path.

Tests should pin down several things. The header examples for `isPlausibleWord` should hold: "o'clock", "café" and "re-deal" pass, while "-x", "a1", 65 letters and U+FFFD fail. A one-word line holding a number should get an accepted answer. "*a1" should add nothing and leave an error. After "*wordd" and "#", a fresh check should accept "wordd" through the index, and a word the lexicon already accepts should not be appended. Finally, a pipe with a null words cursor should save nothing and not crash.